The flight code still picks out the lifting surfaces by bare part numbers, such as 4 through 9 for the wings and horizontal stabilisers, and it exposes small internal helpers to other files. This makes the ground-effect rule and the supersonic panel helper hard to read and easy to get wrong. The part ranges should read by name, and file-local helpers should be private to their file, with no change to flight behaviour.

In Fco_subsonic the ground-effect test for fixed-wing aircraft is written as w >= 4 && w <= 9. For helicopters it is w == 0. Other files already replace the same 4..9 loops with PART_WING1_LEFT through PART_HSTAB_RIGHT, so I use the same names here. The fixed-wing range covers exactly the same parts. The helicopter check on part 0 keeps its literal. I have no rotor constant to hand, and inventing a name for it is outside this cleanup.

supersonic_flatplate is an external function with no comment. I make it static and add a short note: alpha is in degrees, and it adds one panel of a thin double-wedge section weighted by share of the chord. Before making it static I still need to confirm that nothing outside this file calls it, or the link will break. I do the same check that interp9 was made static for. Nothing numeric changes. A test should confirm that the computed cl, cd and ground-effect cdi come out the same as before for both fixed-wing and helicopter setups.